Opening the activity tab is slow. Each time the tab is built, it makes a fresh set of date and time formatters for the calendar's zone and the current locale, and that costs milliseconds. The formatters should be built once per zone and locale and then reused, so reopening the tab is quick.

Right now ActivityTab owns a std::unique_ptr<ActivityTimeText> that its constructor fills with make_unique from model.calendar() and currentLocaleID(). That forces an out-of-line destructor and the <memory> include in the header. Building those ICU formatters is the expensive part, and it happens again for every tab instance. The formatters depend only on the time zone ID and the locale ID. So I'll have a static ActivityTimeText::shared(calendar, localeID) keep one instance per pair in a function-local map, and the tab will hold only a const pointer to it.

With that, the explicit destructor and the <memory> include can go from the tab. The map is not guarded, so the function is documented as main thread only. If the zone or the locale changes, a new pair simply gets its own entry, and the old ones stay alive for the rest of the process. That is acceptable because such changes are rare. ActivityTimeText is non-copyable, so keeping it behind a unique_ptr in the map is fine, and references into the map stay valid. when() is const, so sharing one instance should be harmless, but its internals still need a check for mutable state. A test should confirm three things: calling shared twice with the same zone and locale returns the same object, a different zone or locale returns a distinct one, and the labels match those from a freshly constructed instance.